The file's header comment is too heavy. It explains the "--screens DIR" mode in full: the exact xvfb-run screen argument, the frame and window sizing, and the extra screenshots with field lines, letters and the curve-fit panel. These details belong to that mode only. The header should stay a short overview, and the specifics should sit where that mode is implemented.

Right now the opening comment of this benchmark describes two things at the same depth. It covers the offscreen timing run, and it covers every step of the screenshot mode. For that mode it gives the "-screen 0 1280x1024x24" xvfb-run argument, notes that windows keep the size and place the program opens them at, and lists the follow-up captures: the diamond and TAS with field lines and letters, and the XY window with a degree 2 curve-fit panel. A reader who only wants to know what the file does has to read all of that first. Those details also only concern the screens function, so they are far from the code they describe.

I'll cut the header so it just says "--screens DIR" runs under xvfb-run, opens tests/data/graph/analyses.plt from the menus, plots the four kinds from the menus and toolbar, and saves a screenshot of each. The exact screen geometry, the window placement and the extra captures go into a comment directly above screens(), so they are read with the code that does them. I'm only moving comment text, so the behaviour does not change and there is nothing new to test. I just need to keep the facts the same, without adding any or dropping any.